Each demo-data seeding source file carries its own private copy of the same helper, one that runs a SQL string on the SQLite connection and raises ErrorSistema on failure. One copy is even spelled differently, as Exec. These copies should be replaced by a single shared definition, so the error handling stays consistent and is maintained in one place.

Today this receipts demo file defines Ejecuta in its anonymous namespace. It calls sqlite3_exec, and on any result other than SQLITE_OK it converts the message to a QString, frees it with sqlite3_free, and throws ErrorSistema(1, m). The sales demo file has an identical Ejecuta. The main seeding file has the same body under the name Exec. Three copies like this tend to drift apart, and the naming is already inconsistent. I'll move one definition into a shared header, SqlDemo.h, keep the name Ejecuta, and include that header here and in the other two files. A single shared definition is better than leaving the helper static in each file, because then any change to error handling happens in one place.

The other changes follow from that. The main seeding file has to rename every Exec call to Ejecuta. The shared header must be safe to include from several translation units, which means an inline function or a declaration with one .cpp definition. It probably also needs its own sqlite3.h, QString and ErrorSistema includes. Behaviour should stay the same: a test should confirm that a failing statement still throws ErrorSistema with code 1 and carries the SQLite message, and that seeding still succeeds.